Album folder and project file names mangle the album title: ":", "?", "*", quotes, "<", ">", "|", "\" and control characters all turn into "_", so titles look wrong on disk. Only blanks and what a name truly cannot hold should change, and the name must still stay inside its folder.

Today CleanFileName turns blanks, "/", "\", ":", "*", "?", the double quote, "<", ">", "|" and control characters into "_". It then turns a name made only of dots into underscores, and an empty name becomes "_". WantedAlbumFolder and AlbumProjectFile build names from it, and so do picture stems and audio names. That cleaning is far wider than the file system here needs. I am narrowing it: blanks go through SpacesToUnderscores, then "/" and NUL become "_". I keep the dots rule and the empty-name rule so the result never leaves its folder. I am also renaming the function to TitleFileName, because it now serves only the album title and should not promise portable cleaning.

Picture stems and audio names move to plain SpacesToUnderscores. The audio code no longer needs its `ext == "_"` check, which only worked around an empty extension being cleaned to "_". Tests should pin these cases: a title with ":" or "?" keeps them; "/" and NUL become "_"; ".." becomes "__"; "" becomes "_".